wkeGetTitle promises UTF-8, but a page whose declared charset is wrong can hand hosts a title with invalid UTF-8 bytes. The title should always be valid UTF-8, with unfittable bytes shown as U+FFFD. Separately, scripts need navigator.userAgent to report the same agent the page was fetched with, so that value must be readable from more than one place.

In Commit, the title comes straight from page_.title, falling back to an empty string, and is compared with title_ before the titleChanged callback fires. Whatever bytes the charset conversion produced go out as-is. So when a page declares a charset that does not match its bytes, the title can be invalid UTF-8, which breaks the header's promise. I'll run the title through ValidUtf8 before the comparison. That way the stored title_, the change check and the callback all see the same cleaned string. I'm doing this at the point of use rather than in the charset code, because converted body text elsewhere may intentionally stay byte-for-byte.

StartLoad builds the agent inline: userAgent_ if it is set, otherwise kDefaultUserAgent. The script side now needs that same value for navigator.userAgent, via ScriptUserAgent. I'll move the choice into a const UserAgent() member and call it from both places, and it needs declaring in the header. Tests should cover a mis-declared page whose title ends up with U+FFFD and remains valid UTF-8, and navigator.userAgent matching both the default agent and a custom one.